The sources and tests do not follow one consistent layout. Function bodies, including TEST and TEST_P bodies and member functions defined inside local structs, open their brace at the end of the signature. Constructor initializer lists trail their commas, using-declarations are in no particular order, and long calls wrap inconsistently. The whole tree, this modal dialog test file included, should be reformatted to the project's intended layout so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

This test file exercises the modal dialog and timer behaviour of the VSTGUI frame on the win32 test harness. Every function-like definition in it currently opens its brace on the same line as the signature. That covers the Editor constructor, the free helpers presses and rect_of, each TEST_P, and the overrides inside local structs such as Ends::onMouseUp and CountingButton::onMouseDown. The using-declarations at the top name zt1::test::DialogScript before lumivex_test::RecordingView. The one long EXPECT_TRUE around test::pump_until wraps its lambda in a hanging, hard-to-read way. Nothing here is wrong in behaviour. It simply does not match the style the rest of the project is moving to.

The other sources show the same drift. The button, slider and modal-session test files use the same brace-on-signature style, and the slider constructor puts its commas at line ends. Fixing one file alone would leave the inconsistency in place, so I am reformatting all of them in one pass. That keeps reviews of later behavioural work free of whitespace noise.

The rules I am applying follow from what the code already does in places where it is consistent. Function and member-function definitions get their opening brace on its own line. Control statements, struct and class heads, and lambda bodies keep their brace on the same line. That is why `struct Ends : RecordingView {`, the `if (test::has_display()) {` block and the `[&](CModalDialog& d) {` lambdas stay as they are. Short one-line definitions such as getValueNormalized stay on one line. Using-declarations are sorted, which puts lumivex_test::RecordingView ahead of zt1::test::DialogScript. Constructor initializers break before the comma. Long lines are split or joined against a single column limit, so one statement in the slider's draw now wraps while one in the button's draw now fits on one line. A formatter does this mechanically and repeatably, which is better than hand-editing or adopting a different style wholesale.

The edge cases are places where formatting could change meaning or readability. The pump_until lambda becomes a block whose condition is a two-line return. Its logic is still read_x11_pixel succeeding and the pixel equalling 0xFF1ABA00u. The `namespace test = zt1::win32::test;` alias and the `using namespace` lines keep their order. Reordering using-declarations is harmless because they are independent names. I also need to check that no macro-heavy or comment-sensitive region gets reflowed oddly. The "A cancelled press lets go as a release does." comment in the button file should stay attached to onMouseCancel.

The other places that need the same treatment are the remaining sources and tests. The formatter configuration itself probably needs a look so these rules are recorded there, not just applied once. Any CI or pre-commit formatting check should agree with the result. I should not touch logic, test names, expected values such as the -5 cancel result or the 0xFF1ABA00u pixel, or timer intervals.

Since nothing behavioural changes, no new test is needed. What pins this down is that the build and the existing suites pass exactly as before, including the window_mode parameterised VstguiModalDialog tests and the VstguiModalSession tests. A second run of the formatter should produce no further edits, which confirms the layout is stable.